When a requested variable is not found, monexport lists the missing names but gives no hint of what the run actually contains. The usual cause is a small mistake: a wrong case, a typo, or a missing group prefix. That leaves the user guessing. After the missing names, the error should suggest the nearest names the run has, or the runs of a study have.

Today a -varlist naming something absent fails with "Requested variable(s) not found:" followed by each missing name, indented, on its own line. For a study, the wording ends "not found in any run of the study:". Nothing more is said. Yet the names a user types are usually close to real ones: "Cd" for "forceCoeffs Cd", "forceCoefs Cl" for "forceCoeffs Cl", "P" for "residuals p". I want to keep the existing message exactly as it is and then add one block per missing name: "Names the run has near 'X':", followed by the candidates on indented lines. A study says "the runs have" instead. A name with nothing close, such as "nowhere", gets no block at all.

"Near" means two things. The candidate's last word matches, ignoring case, which is how "Cd" and "P" find their matches. Or the whole name is within two edits, which covers the "forceCoefs" typo. For a study I pool the names of every run, so "cd" lists both "forceCoeffs1 Cd" and "forceCoeffs Cd". The test should pin the exact text for the openfoam/org run and for a study of org plus com. It should include a name with no match, to check that such a name prints no block.